Trying a device for a port, and choosing a port, each run in several steps: close the port open before, then open the new one. A single busy flag can't tell which of these holds the line or carry what each needs between steps. What's wanted: trying a device opens it and remembers it under [Ports], reporting in words when it can't be remembered. If the device won't open, the port open before is opened again. Other requests for the line wait until the current one ends.

Today the class keeps one flag, m_busy, and a queue of jobs, m_jobs, that runJobs works through. isBusy() just returns that flag. That says the line is taken but not by what. A port choice, a device trial and the quiet reopen done by reopenChosenPort all look the same. Any state a step needs after the previous port has closed must ride along in closures: the device, whether a port was open, which port that was, and who to tell.

I want to replace the flag with a Task value: None, ChoosingPort, UsingDevice, Reopening. isBusy() becomes a check that the task is not None, so callers see the same meaning. The data for a choice or a device use goes into optional members that live only while that task runs. Each step then becomes a named member function: openChosenPort, tryDevice, deviceOpened, deviceRefused. endTask clears the task so queued jobs can run again. I prefer this to deeper lambda nesting because the steps stay readable, and knowing the task lets later code react to what is running.

The edge cases sit in the device path. If the device is refused and a port was open before, previousPort has to be opened again. If nothing was open, nothing is reopened. If the device opens but rememberDevice cannot write it under [Ports], the failure's words reach the caller through endDeviceUse's second outcome. The port itself stays opened. The .cpp needs its step code rewritten to match. A test should check that isBusy stays true across every step, that a job queued mid-task waits for it to end, and that a refused device brings the earlier port back. It should also check that a failed write is reported without undoing the open.